The timer service hands every tick to a single receiver keyed by numeric ids, so only one client can use it. The message window and main window therefore run their own Qt timers, which tests cannot fake. Every component should own independent timers obtained from the service.

Today `QtTimerService` is a QObject that keeps an `unordered_map` from a `quintptr` id to a QTimer. `setTimer` starts a timer and `killTimer` stops one, and every timeout goes to the one tick receiver. `IdleClosingAudioDevice` claims that receiver, and its header says so. As a result, `TNachricht` builds its own 200 ms `Timer_Message`, and `TMainUi` builds Timer1, Timer2 and Timer3. None of these can be driven by a fake clock in tests.

I want the service to hand out timer objects that their owners hold. Each owner passes its own callback, and the timer stops when it is destroyed. That removes the id bookkeeping, avoids collisions and drops the QObject base. Each timer is a QTimer, either coarse or `Qt::PreciseTimer`.

There is a limit to handle. QTimer takes an int of milliseconds, so delays beyond about 24 days are waited out in parts. Intervals are kept between 1 ms and that limit, so a zero interval cannot busy-loop.

`IdleClosingAudioDevice` and `TNachricht` move to the new timers, and `TNachricht::Links` gains the service. Whoever now drives the main window's three timers still needs a look.

Tests should pin down a few behaviours. The idle timer stops when `release` succeeds, and the message tick restarts every 200 ms. A long delay fires only once, after all its parts. A zero interval is treated as 1 ms.